Keyboard resizing of the window, the chart, the mode line, the panels or the panel font can step a layout beyond what the options file reader accepts. A saved layout then fails to read back. Steps should stop at the reader's limits, while an already out-of-bounds layout can still be stepped back in.

The reader checks each layout line against kRanges. It also calls FontReadable to demand a font height of at least 6 in magnitude. Separately, it keeps the mode line and panel tops above the window height. Frame13Edit1KeyDown applies dw and dh with no bound at all, so nothing stops the font passing 100 or a size dropping below its minimum. I want one predicate, LayoutUsable, declared next to LayoutOptions. It should reuse the reader's table through a shared WithinLimits and TopInWindow, with MinFontHeight and MaxFontHeight named in the header, so the two sides cannot drift apart.

Clamping each field is awkward because one step moves several values together, and the font changes by dh / 10. So I check before and after the step and undo the whole step if it leaves the limits. That needs the switch split out into ResizeTarget. The undo applies only when the layout was usable before the step, so a window the mouse made small can still grow back. The font step currently calls adjustSize on each label as it goes. I'll set all the fonts first and then call FitCaptions once per frame, which probably keeps the undo clean. Tests should pin the boundaries: font heights ±6 and ±100 pass, while 5, 0 and 101 fail. A top equal to WinHeight fails. A step at a limit leaves the layout unchanged.